The `zpwave convert` command only turns wave text into wave text. It needs `--to`, reads one text argument or standard input, and treats every Furnace text as full-range 0–255. Users want three more things. First, read Furnace (.fuw), DefleMask (.dmw), .ugw and zpwave wave files. Second, write a wave to a file or, for several inputs, into a folder. Third, say what height (16, 32, 64 or 256) Furnace values use, because Furnace waves are often made at smaller heights. Mistakes in the arguments should fail with clear messages.

At the moment `Convert` parses `--to` and `--from` directly through `FormatNamed`, so only text format names are accepted. It takes at most one positional INPUT and falls back to "-" (standard input) when there is none. It then insists on `--to`. There is no notion of a file on either side, and nothing about height. The usage text says so, and it also describes format detection as "the editor's own hex text first". That description no longer holds once 32 upper-case hex digits are read as a Game Boy wave, so the help has to be rewritten anyway.

The main design question is how names are resolved. Outside of files, `fuw`, `dmw`, `ugw` and `zpwave` make no sense as `--to` or `--from`. With `--in` or `--out` they are exactly what the user means. So I keep `--to` and `--from` as raw names during the loop and resolve them once the loop ends, after I know whether files are involved. That way the outcome does not depend on argument order. A small `TypeNamed` helper returns the file type name when files are involved and it is one of the four. Otherwise it returns the canonical text format name via `WaveFormatOf(FormatNamed(name)).name`, which keeps the old error for unknown names. This means `options.to` and `options.from` become strings rather than format ids. The Options struct and whatever runs the convert command will probably need adjusting to match, and they need a look.

For `--height` I check the value against `kWaveHeights` from the new wave_height header instead of parsing an integer and range-checking it. Only the listed heights are valid, and the message can name them: "--height takes 16, 32, 64 or 256, not …". Without the flag a Furnace text picks the smallest height that holds its values. The header shows the new `WaveReadOptions` and the `heightChosen` result flag carry that.

`--in` has a quirk I want to support. A user writing `--in *.fuw` gets several bare words after one `--in` from the shell. So once any input exists, further positional words are also treated as inputs, not as a second INPUT text. Mixing `--in` with a positional INPUT given before it is an error: "convert takes --in FILE or an INPUT text, not both". `--out` with an empty value fails immediately, which also guarantees `options.out.back()` is safe later.

Validation happens after the loop. Without files, `--to` is still required, as today. With `--out FILE` alone, `--to` may be omitted because the type comes from the extension. When writing into a folder there is no single extension, so `--to` is required. That case means more than one input, or an `--out` ending in '/'. The stdin fallback "-" applies only when there is neither a text nor any `--in`, so a conversion with `--in` never tries to read standard input.

Tests for the parser should cover several things:
- `TypeNamed` accepts `fuw` only when files are involved, and rejects it as a text format otherwise.
- `--height 48` is refused with the stated message, and 16, 32, 64 and 256 are accepted.
- `--in a b` yields two inputs.
- A positional INPUT followed by `--in` fails.
- An empty `--out` fails.
- Several inputs, or an `--out` ending in '/', without `--to` fail.
- `--in x --out y.fuw` without `--to` parses.
- A plain `convert --to hex` still defaults its wave to "-".